The UCI interpreter source file currently does two jobs: it parses and runs the GUI's commands (options, positions, searches and when a held move is released), and it also formats and writes every report line the engine sends back ("info" lines, the score text, currmove lines, bestmove/ponder and the held quiet lines). That mix makes the file long and hard to work on. I want the report-line side kept on its own, leaving this file as the command interpreter only. What reaches the GUI must not change in any way, byte for byte and in timing.

Right now this file holds the whole UCI side. Besides parsing commands and managing `position`/`go`/`stop`, it builds the output. UciScore turns a score into " score cp N" or " score mate N" using MateBandScore and MateScore. deliverBestMove holds or writes the bestmove with its optional summary line. sendBestMove, sendResult, sendPV, sendCurrMove and sendInfo are the engine's callbacks. writeHeldMove and writeQuietLines flush what was held back. The file-static LastCurrMoveTime throttles currmove lines. These reporting pieces are why the file pulls in cstdio, board/notation.h, search/root_search.h and search/score.h.

I plan to move all of the reporting code as one unit into its own source file. The member functions stay members of UciGUI, so nothing about the class's interface changes. The reporting and interpreter halves share state: reportMutex, moveHeld, moveOwed, holdUntilStop, heldBestMove, heldPonderMove, quietLines, lineWritten, ponderAllowed and movesSincePosition. Because these are class members, the split needs no new plumbing. I'll keep the lock scopes exactly as they are. A finer split, such as moving only the snprintf-heavy formatters and leaving deliverBestMove here, would cut the held-move logic in two. The hold/release pair is really part of reporting, even though releaseSearch triggers it.

Some pieces have to travel together. LastCurrMoveTime is used only by sendCurrMove, so it moves with it and stays file-static, written only by the worker as its comment says. UciScore is a free function used by sendPV. If uci.h declares it, the move is free. If not, I either declare it or make it local to the new file. I'll check whether anything else, tests included, calls it. The header comment here should then describe only the interpreter: the option list, positions, searches and their release.

Once the reporting code is gone, the includes it alone needed can go too. That means cstdio for snprintf, notation.h for MoveToText, root_search.h (probably the source of SearchElapsedMs, SearchNodes and SearchTablebaseHits) and score.h. I still need to confirm that the code left behind uses none of these directly. In particular I must check that releaseSearch, restorePosition and the option handling use no snprintf and no MoveToText. The new file takes those includes, and the build list needs the new source added, or linking will fail on the UciGUI members.

The edge cases are all behavioural, and the move must carry them over exactly. A PV line is held in quietLines when nodes <= 999 and elapsed <= 999, indexed by the clamped multiPvIndex. A PV with no moves still gets a trailing space after " pv". Currmove lines are skipped under the same quiet threshold and throttled to one per 300 ms, because the check is now - LastCurrMoveTime <= 299. sendResult answers only for stalemate or a win, and only when a move is owed and not held; it writes "0000" with no summary. A move delivered while pondering, or while holdUntilStop is set, is stored instead of written. sendBestMove clears engine->ponderMove and bumps movesSincePosition.

Tests should pin the output, not the layout. One test checks that a short search with few nodes writes its held info line just before the summary line and bestmove. Another checks a mate score prints as "score mate" with the right sign. A ponder search should hold the bestmove until stop or ponderhit. A mated or stalemated position given `go` should answer "bestmove 0000". Running the UciDebugMoves position through go and comparing the output with today's makes a reasonable regression check.